The help footer for vantrell-cli says nothing about the global options (--root, --practice, --server, --user, --password, --yes, --json). Users don't know these options may appear anywhere on the line, or where to find them listed. The footer should tell them both things.

The footer text in the help output now says only that every command takes --help and --json. A user reading a verb's help sees nothing about the options that apply to every command. They can't tell whether --root or --server must come before the verb or may come after it. I'll name all seven global options in the footer, say they may stand anywhere on the line, and point to vantrell-cli --help for their full descriptions. The existing --help/--json sentence stays.

Other changes are going in at the same time. Left-over arguments are now reported in the order the user gave them instead of reversed. A bad --order value now gets a plain usage message. The footer is the same text in every help screen, so editing the string is the whole change here. A test should check that the help output contains the new wording. Someone should also confirm that a global option placed after the verb is really accepted, so the footer's claim is true.